Uninstalling takes a long time when the log lists thousands of files, because the shared-DLL count is looked up in the registry once per logged file. The uninstaller should finish quickly on large logs. It must still find a file's count no matter how the letter case of the logged name differs from the registry's, including full-width letters, since the registry treats those as the same name.

Right now `ReadSharedCount` opens the SharedDlls key, queries one value and closes the key again, and `ChangeSharedCount` does the same. With thousands of logged files, every lookup pays for its own open and close. My plan has two parts. First, keep the key open once it has been opened. Second, enumerate the value names a single time into a set, so a path that is not in the set returns 0 without a query. I am caching only the names and not the counts, because the uninstall lowers counts as it goes and a read must reflect the current value. A name that is present is still queried live. If enumeration stops for any reason other than running out of items, I treat the set as incomplete and always fall back to the real query.

The set needs a key function, `SharedNameKey`, that merges exactly the names the registry would treat as one value. Upper-casing byte by byte is wrong in two ways. It would leave ａ (82 81) and Ａ (82 60) apart. It would also touch trail bytes that happen to fall in the ASCII range. So the key probably has to upper-case through the system code page's mapping, which explains why that mapping is also getting a fast path for plain ASCII. The tests should pin down several cases: ASCII case folding, full-width letters folding together, different names and a longer suffix staying distinct, half-width kana staying distinct because they have no case, a cut-off lead byte coming back unchanged, and the empty string.